The statement importer cannot read the tracker's own spreadsheet export back in. When the book is exported, that file is rejected as a layout the program does not read. Users want to re-import their own export, expiries included, and get back exactly the same book. Importing it again into that book should add nothing and refuse nothing.

ReadStatement today recognises only broker layouts. It checks for the IBKR activity Trades header and for the Flex columns, such as Symbol, Quantity and TradePrice. Anything else gets "The file is not a statement of a layout this program reads." The tracker's export has a header of Date, Entry, Kind and Units per Contract, so it falls through to that refusal. Those rows are transactions already, so there is nothing to translate. I don't want a second parser. I'll have the recogniser hand the text to ReadTranCsvRows from tran_csv.h, mark each parsed row as a StatementRow with status kTransaction, and pass its message through as the read error. I'll require that header on the first record, FindHeader returning 0, so a broker file that merely contains such columns is not mistaken for an export.

The test should round-trip the IBKR fixture. It previews that file, writes the book with WriteTranCsv, and previews the text again. The result must report "Tracker export", refuse nothing and give an equal book. Cash-index exercises and expiries are the likely weak spots. Re-previewing against that book must summarise as 0 added, 15 already in the book, 0 refused.